The message-text test still reaches the header-encoding helper through an old nested include path and a capitalised function name, both left over from the earlier form-based layout. The tests should use the mail module's current path and naming, so the suite builds and reads consistently with the rest of the code.

This test includes "mailsender/base64/header_word.h" and calls orvis::mail::EncodeHeaderText to build the expected subject line. The header word encoder is moving to "mail/header_word.h", and its function is being renamed to encodeHeaderText in lowerCamel style. The sibling SMTP dialogue, startup and failure tests are being updated in the same pass: formCreate becomes start, execTimer becomes passTimer, ST1 becomes watchdog, and fields().Memo5 becomes outbox().listLines. Once the old names are gone, this file will not compile unless it is updated too.

The edit here is mechanical. I switch the include to the new path and rename the call in the subject-line assertion. I keep the old name out of it with no alias, because a leftover alias would hide any call sites that were missed. What the test checks stays the same: the folded subject is encoded header text behind "subject: ", there are more than eight continuation lines, and the " <f@x>\r\nMime-Version" boundary is present. I still need to search the project for any remaining EncodeHeaderText or old-path includes.